Loading a song does everything in one blocking call: it reads and checks the file, opens the module, picks the subsong, and then walks the whole song for its timeline and rows. The walk can take a tenth of a second or more for a song of a few minutes. A port that loads on a thread of its own cannot show anything until all of that is done. Loading should be possible in two steps, so such a port can show its first picture after the file is open and before the walk finishes. Every way a load can fail should still surface in the first step, and the existing one-call load should keep working.

Right now `Song::load` calls `unload()`, reads the file into three module copies, checks the subsong, then runs `walk_song` on copies 1 and 2, fills `timeline_` and `rows_`, and only at the end moves copy 0 into `module_`. The failure paths are all before the walk. The walk itself cannot fail the load: an exception gives an empty `SongWalk` and the song plays anyway. That makes a clean seam. The first part is everything that can return false. The second is the walk, which returns nothing.

I split it into `open` and `walk`, and `load` stays as the two called in order, so current callers don't change. Between the calls the two walk copies and the file digest must outlive the local `file` struct. They become members: `walker_` and `follower_` as `openmpt::module_ext` pointers, which is why the ext header is now needed, plus `file_digest_`. `open` sets `timeline_.rate_`, `choice_` and `module_` right away so the opened song is already usable for what comes before the walk. `walk` resets both copies once it is done, even after the catch. So `walked()` can be just `walker_ == nullptr`, and a second `walk()` returns early. One edge: before any open, `walker_` is also null, so `walked()` is true for an empty song; that seems harmless. `unload` has to reset the new members and zero the digest, or a reload could carry stale copies.

The header comments need to describe the two steps and the note that the song only plays once walked. Callers that load on a thread will probably need a look later. Tests should pin down four things. `open` followed by `walk` gives the same timeline, rows and `rows_.file_digest` as `load`. `walked()` is false after `open` and true after `walk`. A bad subsong fails in `open`. And `unload` after `open` without `walk` leaves `walked()` true.